Selecting a font on a device context is slow. Each new face and size asks Pango for its general metrics, which lays out a sample string internally, and it also measures the printable characters of the code page one layout at a time. Programs that create many fonts, or that search through sizes to fit a cell height, pay this cost again and again. Font start-up should become cheap. The figures must not change: ascent, descent, leading, maximum width and per-character widths have to match what Pango reports, on both raster and printer DCs.

Today, when a font is resolved, its ascent, descent and line height come from pango_font_get_metrics, and the metric entry also stores a maximum character width next to the average. That maximum is probably found by laying out each printable character of code page 1252 on its own, which is close to 190 layouts per font. The cell-height search creates several candidate sizes and discards most of them, so it probably pays this cost for every size it tries. The costly steps are the sample layout inside Pango's metrics call and the many small layouts.

I want one layout to do the work of all the small ones. I put each printable character, 32 to 126 and 160 to 255, into its own paragraph. Pango shapes every paragraph separately, so no kerning or ligature can join two characters, and each line's logical width equals the width the character has when laid out alone. If the layout somehow returns fewer lines than characters, the widths stay at -1 instead of being read from the wrong lines. I don't fill this table when the font is created. I fill it on first use inside GdiSchriftLage, together with the widest character rounded up to whole pixels. That way the sizes the cell search tries and drops never pay for it, and `max` can leave GdiMetrik.

For the vertical figures I compute ascent, descent and line height from the face's own extents, the way pango_font_get_metrics does, with hinted values rounded up to whole pixels. I skip its sample layout. That layout runs in a context that probably depends on a language. To keep the results from shifting with the locale, I fix the shared Pango context to "de". This is a guess, and I still need to check it against how Pango picks the language for its sample.

The edge cases come from rounding and from the device type. On raster DCs glyph positions are rounded, so widths are whole pixels and tmAscent and tmDescent are rounded-up pixels. The test allows a small tolerance before ceil so that values like 11.0001 don't round up to the next pixel. On vector (printer) DCs the size is scaled to the device and the figures are Pango's unrounded ones, so comparing them to a metrics call is less meaningful there. For those DCs I only require widths to agree between the different calls and tmMaxCharWidth to be positive. Characters 127 to 159 are not printable and do not count toward the widest character. Both positive heights (cell) and negative heights (character) must be covered, because they reach the face size by different paths.

Nothing outside the font code should need new entry points. The test, however, needs gdiimpl.h for gdiSchriftLoesen, gdiPangoKontext and gdiDcVektorErzeugen, and it needs cmath for ceil.

The test should pin down a few things, on a memory-bitmap DC and on a vector DC made from a recording surface with a 600 dpi printer. First, GetCharWidth32 over 0 to 255 equals GetTextExtentExPoint for each single character from 32 to 255, and GetTextExtentPoint32 equals both. Second, on raster DCs tmMaxCharWidth is at least the widest printable character. Third, on raster DCs tmAscent and tmDescent equal Pango's own metrics rounded up, and tmExternalLeading equals the line height minus ascent and descent, never below zero. The Pango values should come from loading the resolved family at the character height the DC chose. The cases should include Arial, Times New Roman, Courier New bold, DejaVu Sans italic and Liberation Mono, at small and large sizes.